Pointing at controls in the settings window does not always show their hover look. The styles give the check boxes, radio buttons, the button, the track bars' thumbs and the close button an animation triggered by "IsMouseOver". At least one of them, a control whose background is a gradient fill such as the hovered button, keeps its original pixels while the pointer rests on it. Every control with a hover look should visibly change under the pointer and return to its first look once the pointer leaves. A test on the real settings window should keep this from breaking again.

Style animations that drive a colour write it through the property's colour setter, not through the text. In TuiBrush::DefineProperties the "Color" colour setter is bound to SetColorValue, which only changes FColor. The step that also recolours the first gradient stop lives only in the text setter, SetColor(const std::string&). So an animation on "Fill.Color" of a gradient brush changes a value the gradient fill never reads, and the button's background looks the same. That explains why some hover looks are invisible even though the animation runs and the trigger fires.

I want one method, SetColorAndFirstStop(TuiColor). For a non-gradient brush it is just SetColorValue. For a gradient brush it sets the colour and the first stop inside a TuiChangeBatch, so there is one notification. The text setter forwards to it, and the colour setter binds to it. I considered making animations go through the text setter, but the existing comment states plainly that they are spared the text because they write many times a second. I also considered putting the stop logic into SetColorValue itself. That would change what every direct write of ColorValue does, not only property writes, and I would rather keep it on the property path that both setters already share. A gradient with no points must still be handled, so the stop write stays guarded by Count() > 0.

The brush unit test should pin the animated path. Through a TuiPropertyHandle on "Color", SetColor must move ColorValue and stop 0, leave stop 1 alone, and fire exactly one change. A sheet-level test can then create every registered TuiControl class, find its hover targets and check the pixels. That catches styles in general, but not the settings window as it is actually laid out.

For the settings window I am writing a headless test. It starts at "HudWindow_3D_Set", walks the tree, and skips invisible visuals so hidden controls are not pointed at. It collects each TuiControl that owns, directly or through non-control parents, an animation whose trigger mentions "IsMouseOver", with owners de-duplicated. I assert the set of class names, so that losing or gaining a hover control is noticed, not silently skipped. For each target I sample the pixels over its absolute rect, using ceil on the right and bottom so fractional edges are included. Then I move the pointer to the centre, run 300 ms, and require IsMouseOver(), so a control covered by something else fails loudly, not as a pixel mismatch. The pixels must differ. After moving to (0, 0) and running 300 ms more, they must match the first sample exactly.

The "away" sample is retaken for each target after the previous one has reverted, so a control that does not fully return fails only its own comparison, since the next sample already includes whatever it left behind. 300 ms is meant to cover the styles' animation times. If a style uses a longer duration, that number needs revisiting.